When two users call each other at the same moment, both connections finish their handshakes and each side keeps whichever one became ready last. The two sides can see them ready in opposite orders. Each then closes the connection the other side kept, and the pair ends up disconnected or flapping instead of connected. Crossing calls should settle on a single connection that both ends agree on and keep. A genuinely later reconnection should still replace an older one as it does today, and the losing attempt should not be reported to the user as a failed call.

Today `promote` applies one rule: the newest ready connection of a user wins. It takes the first other entry for that key out of `m_peers` and cancels it. Then it drops the user's entry in `m_calls` and ends and cancels every other outgoing attempt in `m_connectingPeers` for the same key. `admit` calls it for a connection leaving `m_pendingPeers` and always reports success. That works when the calls come one after another. It breaks when both ends dial at once. Side A may see its own outgoing connection ready first and then the incoming one, while side B sees the reverse. Each keeps its "newest", so they keep different sockets and each cancels the one the other kept.

The two ends need a rule they both compute the same way without talking to each other. Comparing public keys gives that: our `m_engine.keys().publicKey()` against theirs. I'll add `weWinCrossings(key)`, true when ours is greater. I'll also add `dialledByUs(peer)`, which needs the connection to know whether a listener accepted it. So the connection gains an `accepted()` flag, set in the constructor that takes an accepted socket. A peer with no connection object counts as ours.

A "crossing" can't simply mean any two connections dialled from opposite ends. If it did, the greater key would always win, and a real reconnect from the smaller-key side would be rejected while an older, possibly stale connection survives. That is what newest-wins exists to prevent. So a crossing also needs the existing ready connection to have become ready less than `kCrossingWindow` before this one. I'll record that time per connection in `m_readySince`, keyed by the raw pointer and set when a peer is appended to `m_peers`. Entries must leave the map wherever a connection leaves `m_peers`: when it is replaced, when it is cancelled, and in `shutDown`. If an entry is missing, `value()` returns a default time point. That probably reads as long ago, so it falls back to newest-wins, and I should confirm it behaves that way with the clock type.

When the new connection loses a crossing, `promote` has to close it and return false, and `admit` has to pass that false on. Any outgoing entry for that peer must be marked ended before it is cancelled, so the cancellation isn't treated as a failed call. The user is connected over the other socket. I'll log which one is kept, using the user's name when known. When the new connection wins, the old one is removed, its ready time is forgotten, and it is cancelled as before.

There is a second trap in the loop that ends other outgoing attempts. Suppose we hold the greater key, an incoming connection is being promoted, and our own outgoing call to them has already finished its handshake. The peer may be promoting that outgoing socket as the winner right now. If I cancel it here, the side that should win kills the agreed connection. So in that case, not ours, we win crossings, and the other call's connection `isReady()`, the attempt stays. When it becomes ready it will arrive through `promote` and win.

For tests, the existing case where an accepted connection replaces the outgoing one now has to advance a manual clock by `kCrossingWindow`, so it stays a later call rather than a crossing. The new test should have both nodes listen and call each other simultaneously over several rounds. Each time it should check that each side has exactly one peer, with no connecting or pending leftovers. It should check that both sides hold the same socket, one's local endpoint being the other's remote. And it should check that they stay connected once in-flight traffic settles, then disconnect before the next round.